The connection dialog only covers FTP and FTPS. The upload side can already talk SFTP over SSH, but a user who wants it has to edit the settings by hand. They have to pick the protocol, the SSH private key file and the expected host key that way. The dialog should let them choose FTP/FTPS or SFTP, enter or browse for the key file, and enter the host key, and it should save all three with the rest on OK. A protocol word the upload does not recognise must not be silently turned into FTP just because the dialog was opened and closed.

Today the dialog fills in the FTP fields: mode, TLS choice, the atomic and insecure-TLS checkboxes. On OK it copies them into the ConnectionValues struct, and StoreConnection writes each one back through g_settings. Nothing in this path touches Setting::protocol, Setting::sshKey or Setting::sshHostKey. So a user who has switched the upload to SFTP has no way to see or change those values here. The dialog resource probably needs new controls, IDC_PROTOCOL, IDC_SSH_KEY, IDC_SSH_HOSTKEY and IDC_SSH_KEY_BROWSE, in resource.h and the .rc. ConnectionValues also needs protocol, sshKey and sshHostKey string members. Both of those still need a look.

For the protocol I'll reuse the same FillChoices combo pattern as mode and TLS, where the selection index is the value. That means the list order has to match UploadProtocol's enum order, ftp then sftp. I'll keep a parallel table of the words written to protocol=. ParseUploadProtocol from sftp_core.h gives me the current value. The awkward case is a word it reports as unknown. Defaulting the combo to FTP would quietly rewrite the setting on OK. So I'll pass -1 as the selection and leave the combo empty. Then in OnOk, if CB_GETCURSEL returns something outside 0..1, I write back whatever ReadSetting(Setting::protocol) held. The upload keeps refusing the bad word instead of the dialog changing what it means unnoticed. That relies on FillChoices treating -1 as "select nothing", which CB_SETCURSEL does, but I should check that FillChoices passes the value straight through.

The port field is shared. When the protocol is SFTP, I'll show UsableSftpPort(ReadSetting(Setting::sftpPort)) in IDC_FTP_PORT instead of the FTP port. What OnOk and StoreConnection then do with that number is outside these lines. Whether it ends up in ftpPort or sftpPort needs a look, or an SFTP port could overwrite the FTP one. Switching the combo while the dialog is open doesn't swap the port text either. That's a limit worth remembering.

The key and host key are plain text fields, read back through a small FieldText helper. It uses a 260-char buffer and GetDlgItemTextA, which truncates longer text. The browse button opens GetOpenFileNameA seeded with the current field text. It uses OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR so the process's working directory isn't moved, and copies the chosen path back only if the user confirms. It needs commdlg.h. Whether comdlg32 is already linked should be checked. snprintf needs cstdio. All text is ANSI, matching the rest of the dialog.

I'm not adding enabling/disabling of the SSH fields by protocol. Keeping them always editable matches the other fields, which stay editable regardless of TLS choice, and avoids extra notification handling.

Tests should pin down a few things. An unknown protocol word survives open-then-OK unchanged. Selecting SFTP writes exactly "sftp" and FTP writes "ftp". The key and host-key strings round-trip through StoreConnection unchanged, including empty strings. Cancelling the browse dialog leaves the key field as it was.